Users on the 24-hour clock still get 12-hour "am/pm" times in several places: the database check log, and booking email text. These texts should follow the user's 12/24-hour setting, as the rest of the app does, so times read the same everywhere.

Right now TimeFormatFor only hands out one 12-hour pattern, "h:mm am/pm", or "hh:mm" for 24-hour users. The texts that ignore the setting don't all use that pattern. The database check's StagedDate and its history line use "hh:mm am/pm", with a leading zero. If I routed them through TimeFormatFor, their 12-hour output would quietly change. So I'm adding a small helper, ClockFormat(Use24Hour, twelveHour). It returns "hh:mm" on the 24-hour clock and the caller's own 12-hour pattern otherwise. TimeFormatFor then becomes ClockFormat with "h:mm am/pm", so its behaviour doesn't change.

The callers need the setting passed in. The check log can take it from data_.DisplayAs24Hour, and DayAndTime in the check form needs the same. The email text builder takes a time format, probably from data.GetTimeFormat(). Tests should pin two things: existing 12-hour strings stay byte-for-byte the same, and a 24-hour user gets "09:00 to 10:30" in the email text.